The left pane's size hint only accounts for the freshly started form. Once the user opens some sections, controls can end up outside their frame or past the pane's edge, and scrolling cannot reveal them. The pane should report a size that holds every layout any order of opening sections can produce, so nothing is ever clipped.

FormLayout already models the form at a given width through resize, and opening a section goes through toggle(section, true), which moves the later sections. Because each toggle shifts everything after it, the final positions can depend on the order in which sections were opened, not only on which ones are open. Checking just the starting layout, or only the layout with everything open, could miss an arrangement that reaches further down or right. So I want the layout code itself to list every layout that opening sections one at a time can lead to: each sequence of one to four different sections, which is 4 + 4*3 + 4*3*2 + 4*3*2*1 = 64 layouts. The sizing code in CLeftView can then take the largest extent across them, along with the start layout it builds itself.

I build the list breadth-first. I start from a resized start layout and, at each length, extend every shorter layout by each section that is not yet open according to isOpen. That way prefixes are replayed once, not once per full order. The result includes every intermediate length, not only the full sequences of four. The function is declared in the header with a comment giving the count, and the source needs <utility> for std::move. A test that walks the same 64 orders through the real check boxes, and reports any control outside its frame or any surface that scrolling cannot show whole, should pin the behaviour down.